Starting tarnwick with any argument at all, including Qt's own options like "-platform offscreen", now goes down the command-line path instead of opening the window. Only real commands such as "--set" or "--list" should run headless. Anything else should open the window as usual, so Qt options keep working.

Right now main sends the program to RunCommandLine whenever argc > 1. That means any argument counts as a command. Qt takes single-dash options like "-platform offscreen" through QApplication, but those never get there: the program treats them as a command line and no window opens. I want a small predicate in the same place as RunCommandLine. It scans argv[1...] and reports a command if any argument starts with two dashes. It has to look at every argument, not just argv[1], because a caller may write "-platform offscreen --set Maxthon". An unknown two-dash word like "--sett" should still count as a command, so the command-line side reports it as bad rather than quietly opening a window.

A test should pin down these cases. No arguments gives the window. Only Qt options give the window. "--list" gives a command. A Qt option followed by "--set" gives a command. A misspelled "--sett" gives a command. The comment at the top of main also needs updating.